On a terminal, a download writes a fresh "已下载 … MB（…%）" line on every progress tick. A slow download fills the screen with near-identical lines and pushes the useful messages out of view. On a terminal, the progress report should update a single line in place. Whatever is printed next, whether the completion message, an error or any later output, must start on its own line and not run into the progress text. When output goes to a file or pipe, the behaviour should stay as it is now, one plain line per update.

Today UI has two output paths. say formats a printf-style message, appends a line feed and hands it to write, and write sends the bytes to outFd_. The download watchdog calls say for every progress tick, so each tick adds a new line. That suits logs, but on a tty the screen ends up flooded. I want a progress call that, on a terminal, starts with a carriage return, writes the text, and leaves the line open. When the output is not a terminal it should behave like say, so log output does not change. I work out once in the constructor whether outFd_ is a tty, and outFd_ < 0 counts as not a tty. I don't check isatty on each call. To reuse the vsnprintf sizing logic, I move it out of say into a formatting helper that takes a va_list.

The tricky part is closing the open line. I keep a progressOpen_ flag. write calls endProgress first, and endProgress emits a line feed only if the flag is set. Since say goes through write, every later message starts on a fresh row. The progress path itself must not go through write, or each update would close the previous line. I also skip clearing to end of line, because the byte count only grows, so each new line is at least as wide as the one it overwrites.

The caller has to change as well. The watchdog uses progress, and stopWatchdog calls endProgress after joining the thread, so the outcome, reported here or further up, starts on its own line. A test should run a download against a pty. It should check that the screen has exactly one progress row, followed by the completion message on success, or by a following say after a stall.